Every content and tool command is now wired to a real unit, so the main form no longer needs to keep a list of recorded commands. An untaken command should do nothing and leave a trace that can be switched on for debugging. Tests that checked the recorded list must still be able to tell that nothing went unhandled.

Today ContentCommand tries RunSafeCommand, RunMessageCommand and RunOneFileCommand in turn, and anything they all refuse is pushed into commands_. The window test reads that list through RecordedCommands(). mnToolsGenePassClick also falls back to ContentCommand("mnToolsGenePass") when HasPasswordGenerator() is false. That fallback dates from before the generator had its own window. Now that it does, the list only collects misses. I will make ContentCommand return a bool and log each miss to a "kivora.commands" logging category, off by default at QtWarningMsg. I will drop commands_, drop RecordedCommands(), and make the generator click open the generator directly. I am choosing logging over keeping the vector because a vector only serves tests and grows in production.

The tests still need a way to observe misses. GeneratorAndNewSecretOpenTheirWindows should use desktoptest::UntakenCommands, which probably captures that category for its lifetime. The test must create it before the driver runs, then expect its Names() to be empty and only "FormSecretType" to open. Other callers of RecordedCommands still need a look.